Writing a file atomically today goes wrong on anything that is not a regular file. A target like /dev/null gets replaced by a temporary renamed over it, and a FIFO or other special file is not refused cleanly and may hang the writer. Also, a temporary that cannot be tracked for cleanup on a signal is still created, so an interrupted process can leave a stray partial file behind. Writes should only replace regular files or new names. Character devices should be written in place, other special files refused at once, and no untracked temporary should ever remain.

At present fio_write_file_atomically sends every path that has a file name through replace_through_temporary. So a path naming /dev/null would have a temporary renamed over the device. A directory, FIFO, socket or block device is not refused up front either. I plan to stat the path first. If it exists and is not regular, anything but a character device fails with a clear message. A character device is opened for writing with O_NONBLOCK, checked with fstat on that descriptor, set back to blocking, and written with write_all, the way a plain open would write it. Opening without waiting matters because a FIFO swapped in between the stat and the open must not block. The fstat on the descriptor is what decides the kind, not the earlier stat.

fio_create_temporary calls fio_track_temporary but ignores its false result, and the header says the file is "simply not tracked". An untracked temporary is exactly what a signal handler cannot remove. Instead, when tracking fails I unlink and close the file and return -1 with errno EAGAIN, all still under the blocked signal mask. I am also widening that mask beyond SIGTERM and SIGINT to SIGHUP, SIGQUIT and SIGPIPE, which probably should match whatever signals the cleanup handler covers; that still needs a look. The header comments need updating for both behaviours. Tests should pin four things: /dev/null is written and stays a device, a FIFO with no reader is refused without hanging, a directory is refused, and a full tracking table leaves no temporary and reports EAGAIN.